The mic boost switch accessors are tiny two-way dispatchers. They live out of line in the sound card source file, so every caller in other translation units goes through a real call. They should be available inline wherever the header is included, with no change in behaviour.

Right now GetMicBoostSwitchEnabled and SetMicBoostSwitchEnabled are declared in the header and defined in the source file, just after ReleaseSoundCard. Each one checks Mixer.MicBoostSwitchIsLoudness. It then casts Mixer.MicBoostSwitch to either IAudioLoudness or IAudioAutoGainControl and forwards GetEnabled, or SetEnabled with a null context. That is only a branch and a virtual call, so the out-of-line definition adds nothing. The header already has inline helpers like WriteStatus, so moving these there matches the existing style.

I am moving both bodies unchanged into the header as inline functions, keeping the comment above them, and deleting the definitions from the source. Keeping both copies would give duplicate definitions. The header must see the full declarations of Mixer, IAudioLoudness and IAudioAutoGainControl, which it probably already does, but I still need to check that. Tests should show that both branches still reach the matching interface and that SetEnabled still passes nullptr.